The link engine's internal state is public. Any caller can get at the receive and transmit buffers, the assembler's counters, the request bits and the pending code, and poke them directly. Tests and fuzz targets clear the pending code by hand. They also drive the engine through a numbered step function whose op codes mean nothing at the call site. Nothing enforces which thread may touch which field, so a wait can be cleared out from under the worker.

I want that state owned by the link itself and reachable only through clear operations whose thread rules are stated. That way tests, fuzz targets and the console can no longer corrupt it or race the worker.

Today `State()` hands out a reference to the whole `LinkState` struct. Its fields are `rxBuffer`, `rxPos`, `rxCount`, `rxExpected`, `rxLastByteAt`, a 258-byte `txBuffer`, and the atomic `requestFlags` and `pendingCode`. The header comment says the console's window thread reads and clears `pendingCode` in its reply timeout, `TIMER_REPLY`. The tests do `State().pendingCode = PEND_NONE` and `State().requestFlags.fetch_or(...)`. The fuzz target reads `rxCount` and `rxPos` directly and even plants a random `pendingCode` from 0 to `PEND_READ_NET`. `LinkStep(int op, CSerialPort*)` dispatches on 0, 2 and 3, does nothing for other ops or a null port, and is just an indirection to `LinkReset`, `ReceiveStep` and `TransmitStep`.

The problem is that a plain store of `PEND_NONE` from another thread cannot tell which wait it ends. If the worker finished one request and sent the next between the caller reading the code and clearing it, the clear wipes out the new wait. That lets another request out while a reply is still due. Also, a clear from the window thread must wake a sleeping worker itself, or a queued request can sit until something else stirs it.

My plan is to move `LinkState` into the private section and expose small verbs instead. `LinkRequest` already exists. `CancelRequest` does a `fetch_and` and reports whether the bit was still set. `Requests` and `Awaited` are plain loads. `EndWait(code)` uses `compare_exchange_strong` so it ends only the wait it names, and refuses `PEND_NONE`. When it succeeds from a thread other than the worker, it calls `Wake()`. The worker checks for the next request after its steps anyway, so it can skip the wake. To tell the two cases apart I'll keep `m_workerThread` as an atomic thread id. I considered a setter that takes any code, but that reopens the race.

Only the worker sets a pending code, so the dispatch path can safely end the answered wait after the observer returns. `DispatchReply` becomes private and takes a `FrameJudgement`. The observer's `OnFrame` now receives that judgement too, so a client need not re-judge frames; `link/reply.h` has to be included for the type. The fuzz target can re-run `JudgeFrame` against `Awaited()` and check that the two agree.

For read-only inspection, an `AssemblerProgress` value (held, expected, last byte time) replaces raw struct access. `AssembleReceived` goes private; `FeedAssembler` covers tests. `RequestBytes()` exposes the tx buffer read-only. I'll size `txBuffer` as `FRAME_MAX_SIZE`, since L is one byte, so every request fits. I'll drop `LinkStep`, `TIMER_REPLY` and `REPLY_TIMEOUT_MS` from the header. The console timer constants probably belong with the console now, so the console's use of them needs a look. The per-OS waker becomes a forward-declared `LinkWaker`, and `NameWorkerThread` leaves the class.

Every caller of `State()` and `LinkStep` has to change. In the request tests, each `pendingCode = PEND_NONE` becomes `EndWait(Awaited())`, and the step calls become `TransmitStep`. The fuzz target should no longer plant arbitrary codes. Instead it picks a command row, or none, and runs `LinkRequest` plus `BuildRequest`, so the awaited code is one the link could really hold.

Tests should pin down three things. `EndWait` with a stale code leaves a newer wait alone and returns false. `EndWait(PEND_NONE)` is false. `CancelRequest` returns true only while the bit is still queued. Priority order and the one-request-while-awaiting rule must still hold through the new verbs, and the assembler's invariants `expected >= 1` and `held + expected <= FRAME_MAX_SIZE` must hold after every fuzz input.